Encrypting a file in a shared folder follows whatever is at the names it is given. If someone has put a symbolic link where the output goes, the file the link points to may be overwritten or have its mode changed, and a dangling link may create a file elsewhere. A FIFO as input or output can stall the call indefinitely. EncryptFile should refuse links and non-regular files for both input and output at once, leave everything else untouched, and give a message that names the file and the reason.

Today EncryptFile probably opens its input and output by path in the ordinary way, so the kernel resolves symbolic links and opens FIFOs like any other file. For the output that means writing through a link into its target, truncating it and possibly touching its mode, or creating the missing target of a dangling link. Opening a FIFO blocks until the other end appears. The existing test for the output only covers a plain file being replaced and ending up with mode 0600.

I want the check to happen in the open itself, not as an lstat before it, because a separate check leaves a gap in which the name can be swapped. So I open with O_NOFOLLOW, and O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and refuse anything that is not S_ISREG. ELOOP from the open becomes "It is a symbolic link". Opening a FIFO for writing without a reader probably fails with ENXIO rather than succeeding, so that error has to map to "It is not a regular file" as well; for reading, the open succeeds and the fstat catches it. A dangling link under O_CREAT with O_NOFOLLOW also gives ELOOP and creates nothing. The messages keep the existing "Cannot create file" and "Cannot open file" forms with the quoted path, then the reason.

The test pins down the exact message for a link, a dangling link and a FIFO as output, and for a link and a FIFO as input. It also checks that the link's target keeps its content "kept" and mode 0600, and that the dangling link's target was never created. It should finish without hanging.